On kernels older than 5.8 the program refuses to start, exiting with an OS error whose message names "proc_pidinfo", which is confusing on Linux. The startup check for running inside a chroot should be dropped, so the program runs on those kernels and only the superuser check remains.

Today `CheckNotConfined` calls `ProbeConfinement`, which statx's "/" and reads `STATX_ATTR_MOUNT_ROOT`. If the kernel does not report that attribute in `stx_attributes_mask`, the probe returns `EOPNOTSUPP` on purpose, and the caller turns any error into `ExitSystemError(EX_OSERR, "proc_pidinfo")`. On older kernels this means every start fails, and the label does not match the call that actually failed. When the attribute is available, a root that is not a mount root is treated as chrooted and exits with `EX_CONFIG`. That rule probably depends on how "/" is mounted and may not track chroots reliably.

I could add a fallback probe or fix the label instead. But any fallback brings in more heuristics, and the request is simply to stop gating startup on this check. So I am deleting both functions and the `fcntl.h` and `sys/stat.h` includes that only they needed. `CheckRunsAsRoot` stays as it is. Next I need to find the header declarations and any callers of `CheckNotConfined`, probably in the startup path, and any tests that use `ProbeConfinement`, then remove them. A test should pin down that a root process starts normally whatever statx reports about "/", and that a non-root user still exits with `EX_NOPERM`.